Writing a long series' plot set uses far more memory than it should. Today every figure is built and held at once while its CSV table is written, and each table is made as one string in full before it goes to disk. For long series this can exhaust memory. The plot set should be written holding only one figure, and only part of its table, at any time. The files written should stay the same.

Right now writePlotSet calls plotSet(record, surfaceK, false), which builds every figure and the surface up front. It then loops over plots.figures, calling figureCsv for each one without a table, so each CSV exists whole in memory before the sink writes it. After that, writePlotFilesWithModule draws the whole set. The comment says the tables are let go one at a time, but every figure is still alive for the whole loop, and the largest single table is always held complete.

I'll turn the figure list into a generator, forEachFigure, which hands over each figure only after the previous one is taken. writePlotSet then writes one figure at a time. If the figure has no CSV, it streams the table through writeFigureCsv into set.open, set.append and set.close. It then wraps that one figure in its own PlotSet and passes it to writePlotFilesWithModule. The surface is drawn last, on its own, and only when the record has rows. That matches surfaceK == 0 falling back to defaultSurfaceCalculation, though I should check plotSet's own condition for the surface. Every failure still returns its message plus kNoneReplaced. plotFigures stays as a wrapper over forEachFigure.

I also have to check that drawing the figures one at a time in separate calls gives the same files as drawing them in a single call. A test should run a batch series and compare each CSV field by field against figureCsv, so the piecewise writer is pinned to match it exactly.